Code across the interpreter reaches into a cell's raw data words to find a context's hashtable, a context's values node, or a word's symbol. In the context code, `data1` means the word table and `data2` means the values node, and nothing in the code says so. Other datatypes give their own meanings to the same slots. This makes the layout hard to read and risky to change. The context code should go through named accessors for these fields, as other parts of the codebase are starting to do. Behaviour should stay exactly the same.

The context functions read and write the cell's raw slots directly. `create` stores the hashtable in `data1` and the freshly allocated values node in `data2`, and it builds the prototype's source cell from `prototype->data1`. `values_base`, `add_word` and `set_in` test `c->data2` to decide whether a context has a values node. `make_from_spec` reads a word's symbol by casting `data2` to int32. Each of these sites depends silently on which slot holds what.

The surrounding work replaces slot access with named helpers in many places. The evaluator already calls `context::values_node_in` and `context::set_values_node_in` when it swaps a function frame's values onto the argument stack. It also uses `word::symbol_of` for symbol comparison. The serializer now goes through `object::context_of`, `function::context_of` and similar helpers. This file should use the same vocabulary: `table_in`/`set_table_in` for the hashtable and `values_node_in`/`set_values_node_in` for the values node. Words should go through `word::symbol_of`. I could leave the accessors as thin inline wrappers and keep the raw accesses here, since this is the owning module. But the point is that the layout lives in one place. Having the owner bypass its own accessors would defeat that. I also won't change which slot holds what, so the helpers map to the same words as before.

The main edge case is the null check. `values_node_in` must return 0 exactly when `data2` was 0, so that stack-valued contexts and contexts without values still hit `script_not_defined` in `set_in`. They should also still make `values_base` return nullptr. The `on_stack` check in `add_word` stays in front of the values-node test. `create` re-reads `cell_of(ctx)` after each allocation, because the allocations can move memory. The accessor calls have to keep acting on that refreshed pointer.

This needs no new behaviour tests. The existing suite covers object creation from a spec and from a prototype, adding words, and setting words in object and function contexts. It should pass unchanged. A useful pin would be a test that sets a word in a context with no values node and expects the not-defined error. Another would extend a prototyped object and check that both the inherited and the new words resolve.